On large images the geometric effects use far more memory than they need. Each Rotate Angle reallocates the scratch image, then spends a full copy of the result back into the work image. Ripple Tooth, Waves and Whirl Pinch probably build their own full-size temporary image on every run, although the editor already keeps a scratch surface of the right size. Big pictures should have a lower memory peak and less copying during these effects and batch runs. An effect that cannot get its buffer should leave the image untouched rather than fail partway.

Today RotateAngle calls ScratchSurface.SetSize(width, height, 24, 0) on every run, whether or not the scratch surface already has the work surface's size. It then rotates into the scratch and calls CopySurface to write the result back into WorkSurface. That is a possible reallocation plus a full pixel copy each time. FishEye and Circular already receive ed.ScratchSurface. RippleTooth, Waves and WhirlPinch only take the work surface and a few parameters, so they probably allocate a destination of their own inside each call. On a large image, that transient buffer sits on top of the undo copy.

My plan is to give those three effects the scratch surface as a second argument, the same way FishEye does. In RotateAngle I will replace SetSize with a Reshape that returns whether it succeeded. I assume Reshape keeps the buffer when the dimensions already match and allocates only when they change. I will also make ReplaceImage1Click use Reshape, so the scratch surface follows a pasted image the same way. If Reshape fails, RotateAngle returns before touching the work surface, so the image stays as it was instead of being half-rotated. After the rotation I will swap the work and scratch surfaces instead of copying. I prefer that to keeping CopySurface because the swap costs no pixel traffic. Its cost is that ScratchSurface afterwards holds the old image, which is acceptable because nothing should depend on scratch contents between effects. I still need to check whether any code keeps row pointers or references into WorkSurface across an effect, since after a swap the work surface owns a different buffer.

The effect functions for RippleTooth, Waves and WhirlPinch need new signatures that accept the destination. Each must either reshape the scratch itself or be able to rely on it already matching the work surface. Tests should check that each of the four effects gives the same pixels as before, including the first run after a paste changes the image size. They should also check that a second rotation in a row works from the swapped buffers.